The startup test for the tray program launches a helper that pre-creates the camera and microphone devices, so it only checks that the program opens devices that already exist. In real use, the program asks the device service to install both devices on its first start and only opens them on later starts. That install path is never exercised end to end. The test should run the real device service, unprivileged and confined to the test folder. It should confirm that the first start installs each device exactly once, that later starts install nothing, and that the service stops cleanly.

Right now SetUp starts orvo-vdev-host with a root folder and fixed instance ids, camera 0000 and microphone 0002. It then waits for the helper to print a "ready" line. The program under test finds those devices already present and opens them, and the test checks the two CreateFileW log lines for ROOT#CAMERA#0000 and ROOT#MEDIA#0002. TearDown terminates the helper, waits up to 5000 ms and checks nothing. So the part of startup that validates devices and installs them through the service never runs. That is the step most likely to break on a fresh machine.

I want the fixture to start orvo-devhost, the actual service, with no arguments. I'll point it at the test folder with ORVO_PIPE_DIR for its pipe and ORVO_DEVHOST_STATE for its state, so it can run without privileges and leave nothing behind. The same values go into env_, so the tray program reaches the same service. The service has no "ready" line to read. Instead I'll poll it until it answers a version request over its named pipe, using platform::CallNamedPipe with a 500 ms timeout per call. An answer of exactly 12 bytes counts as up, and I give it 10 seconds through WaitFor. Probing the service for real is better than sleeping, and better than trusting waitForStarted on its own, because the process can be running before it listens. The test process makes that call itself, so its own ORVO_PIPE_DIR has to match. I'll hold an orvo_test::ScopedEnv in a std::optional member, so it is set in SetUp and restored when the fixture is destroyed. I still need to check where ScopedEnv is declared and whether temp_dir.h already brings it in.

Since the devices now come from the service, the microphone no longer has the preset id 0002. The expectation becomes ROOT#MEDIA#0000, which is what I expect the service to assign to the first media device. I'll confirm that against its id allocation. The first start should log "ValidateAudioDevices: Installing Audio Device result=0x1" and the matching video line, once each, before the open lines.

After the kill and the third start, the log as a whole should hold "Audio device is fine '" and "Video device is fine '" twice each. "Installing Audio Device from" should appear only once, which pins down that the later starts reuse what the first one installed instead of reinstalling it. I'll also expect "UninstallerMonitor::thread exit" once, so the monitor thread started alongside the devices shuts down with the clean exit and isn't simply abandoned. The exact counts depend on which starts reach device validation, so I'll check those log sites in the program before I settle the numbers.

For teardown, terminate sends SIGTERM, which the service treats as its stop control. I'll raise the wait to 10000 ms and make both the finish and an exit code of 0 expectations rather than ignoring them. A service that hangs or crashes on stop then fails the test instead of passing silently.

One edge case matters. If the service never answers, the ASSERT in SetUp aborts early, but TearDown still runs and terminates the process, so nothing leaks. The hard-coded pipe name only works if the service and the pipe helper really move it under ORVO_PIPE_DIR. That needs a look in the named pipe code before I rely on it.